In the catalogue maintenance window, making a catalogue with New or Import only highlights it when the list was empty. If other catalogues are already listed, the old highlight stays, so pressing Select opens the previous catalogue instead of the one just made. The window also opens without the keyboard focus on the catalogue list, so keys go elsewhere first. The new catalogue should always end up highlighted and ready for Select, and the list should have the focus when the window opens.

Today listNewCatalog adds the catalogue's line through AddCatalogToList and only calls highlightRow and EnableCatalogButtons when the caller reports that the list was empty. Both cmdNew_Click and cmdImportDBase_Click compute that flag from lstDB->count() before the work. In a list that already has lines, the previous highlight survives, so Select opens the wrong catalogue. That is surprising: the user just made this one and almost certainly means to go on with it. I'll drop the listWasEmpty parameter entirely rather than add another flag, because the highlight should move in every case. I'll also always turn the catalogue buttons on, which is harmless when they are already on. The early return when nothing was made (a cancelled dialog) stays, so a cancel still leaves the old highlight alone. The header comment for listNewCatalog needs rewording, and the callers lose their wasEmpty locals.

Separately, at the end of Form_Load I'll give lstDB the focus, so arrows and Return work on catalogues first rather than on the drive or folder lists. Tests should pin down a few things. New beside an existing BOOKS catalogue highlights ALBUMS and turns all buttons on, and Select then makes ALBUMS the open catalogue. The focus widget after showing the window is lstDB. The folder-list keyboard behaviour probably needs checking too: an arrow moves the highlight, and Return opens the folder without closing the window.